The redraw summary's target line for the 25 A cell says only "a main redraw", but the figure it checks is the main redraw in the state the cell starts in, with lattice points hidden. The label should say that, so readers do not take the target to cover redraws with lattice points shown.

In printRedrawSummary, noteTarget reports whether largeMainEmpty is at most 2 * mainEmpty, and it is also passed, as a separate argument, whether both are positive. The label reads "25 A cell: a main redraw <= 2x the start crystal's (both at an empty log)". The largeMainEmpty figure is probably measured with the 25 A cell as it starts, with lattice points hidden. A 25 A cell with every lattice point drawn would be a much heavier redraw. Read as it stands, the label suggests the 2x bound holds for any main redraw, and that is not what is measured.

The fix is to make the label say what is measured. The ratio, the condition and the threshold stay exactly as they are. I am not adding a second target for the lattice-points-shown case here; that would need its own measurement. Because the label gets longer, I want to check that noteTarget's output still lines up. Any test or tool that matches this label text will also need updating.